The command-line render tool builds its screen by painting every file and layer straight into a flat panel frame. Once painted, nothing is left of the items: no document, picture or bitmap file remains to place, report on or compare. A base file read through ReadScreenFile arrives only as pixels. We want a file read for the command line to come back as a screen. A raw panel file should be its base, and a document, bitmap file or converted picture should be a single item at the place it lands by itself. The point is that the CLI models screens the way the window does.

Today ImageFile holds a MonoPicture, and PlaceOn paints it onto a Composition. A bitmap file goes through PlaceBitmapFile. A document or picture goes through PlaceDocument or PlacePicture against a copy of the canvas and then through PlaceImage. ReadScreenFile starts from a white PanelFrame, places the image at Origin(), and returns the canvas. So the output is only rasterized pixels. Any later work on the screen, such as checking whether a layer is cut by the panel edge or blending opaque layers, would have to guess from bits. The other render code is also moving away from Composition, toward items and a screen renderer.

I will replace PlaceOn with Kind(), which returns the ItemKind the window would make. A bitmap file becomes BitmapFileItem, a document becomes DocumentItem, and a picture becomes the stored PictureItem. The picture should be kept as a PictureItem made once by MakePictureItem, so its file and settings are converted a single time. The empty-conversion check then reads ConvertedOf(*picture)->picture. Because PictureItem has no natural "none" state on the struct, the field becomes an optional. Kind() falls back to a default PictureItem if it is unset, though a usable ImageFile should always have one.

ReadScreenFile becomes ReadFileScreen and fills a Screen. A raw panel file becomes Screen::OfRaster of its content. Anything else becomes a default Screen holding one shared ScreenItem at Origin() with Blend::Ink. Composition and MonoPicture drop out of the header, the placement headers drop out of the source file, and Screen.h comes in. Callers of the old name, probably the render command's base handling, need updating. Tests should pin down that rendering the returned screen gives the same pixels as before for a document at its saved position, for a picture at 0,0 on white, and for a raw panel file. They should also check that an unconvertible picture still reports its error.